The literal fast path in the LZ step loop runs slower than it should. Every literal lookup that misses the quick table falls back to a searched lookup at the point of the miss. The loop tries up to two literals per step, so the slow fallback is repeated in the hot code and makes the common path heavier. I want one shared handling of codes longer than the quick table. Decoded output must stay byte-for-byte identical, including for long literal and length codes and at member boundaries in solid streams.

Right now `literal_lookup` reads `literal_fast[buf >> (64 - quick_bits)]`, and when that entry is 0 it calls `literal_entry_searched(uint32_t(buf >> 48))`. `lz_steps` calls it twice per step: once for the first literal, and once more after the first literal is written, if the step's end test allows a second. So the searched fallback gets inlined at both sites, and the literal write sequence (drop, store into `w[pos]`, wrap `pos` with `window_mask`, decrement `left`) is also written out twice.

A 0 entry never has `entry_literal` set, because a literal entry has its top bit set. So I can have `literal_lookup` return the raw quick-table entry and let the existing `e & entry_literal` tests fail on it with no extra check. After both attempts, one `e == 0` check does the searched lookup. If that yields a literal, I write it and go to `step_done`. Otherwise `e` falls through to the length handling that follows, as it does today. I'll fold the literal write into a small always-inline helper so all three sites share it. I considered keeping the search inside the lookup but marking it cold, but that still leaves two call sites; one shared fallback is simpler.

Semantics have to stay exact. The searched lookup runs at the same bit position as before: after the first literal's drop when the miss is on the second lookup, or before any drop when the miss is on the first. If `goto step_done` fires before the second lookup, nothing changes. Tests should cover literal codes longer than `quick_bits` in both the first and second position, length codes longer than `quick_bits`, and a solid stream whose member ends right after a single literal.